A failed open leaves the serial line unusable until the device is reopened from scratch. If `OpenPort` cannot apply the line settings, for example when `db4` is refused with `EINVAL`, it throws as it should. But a later open of the same pseudo-terminal, with valid settings, is then refused as if another program held the line. The same happens when the line watcher fails to start. A failed attempt should leave the line exactly as free as a normal `ClosePort` does, so the caller can fix the settings and try again. The tests should prove this.

`OpenPort` opens the device and sets exclusive mode with `TIOCEXCL` before it applies the line settings. `ClosePort` already knows that a pseudo-terminal outlives its last opener and keeps that mode, so it calls `TIOCNXCL` before `close`. The two failure paths in `OpenPort` do not. When `ApplyLineSettings` returns an error, a bare `close(fd)` runs. When `watcher_->Start` fails, a bare `close(fd_)` runs. Either way the slave stays exclusive, and the next open of the same path is turned away. The reported cause is then wrong: the real problem was the settings, not another holder.

The fix is to release exclusive mode on every path that gives up a descriptor this component has made exclusive. I could copy the two-line `TIOCNXCL`-plus-`close` sequence into each failure branch, but three copies of an order-sensitive pair invite this same bug again. Instead I'll use one small helper in the anonymous namespace, `CloseHeldLine`, which carries the comment about why the mode must be dropped. `ClosePort` and both failure branches in `OpenPort` will call it.

The error-reporting order stays the same. `lastErrorCode_` still gets the error, the exception still carries `kErrorWritingDcb` with the errno, and in the watcher branch `fd_` is still reset and `session_` bumped. Calling `TIOCNXCL` on a descriptor that is about to close has no other effect here, and its return value can be ignored, as `ClosePort` already does.

For the test, `RefusedLineSettingKeepsTheOldOne` already drives a failed open through a refused setting and checks `LastErrorCode() == EINVAL` and `Active()` false. It should continue by setting `db8` back and calling `Open()`, which must succeed. That pins down the regression directly. The watcher-start failure is harder to provoke from a test, so the shared helper is what keeps that path correct.

While I'm in this test file, the same try/catch-and-capture-message block appears in the open-failure test, the naming-refused loop, the refused-setting test and the lost-device test. A small `ErrorOf` helper that runs a callable and returns the `EVaCommError` message, or an empty string, makes each of these a single expectation.

The closed-port checks fit better inside `OpensByAbsolutePathAndClosesAfterSettling`, right after the port settles closed and before the second open. That way they run against a port that really was open and then closed. The merged checks are the write, read, queue count, combined purge and RTS calls, plus the line receiving nothing.

The "missing COM port number" case uses `/dev/ttyS4095`, which doesn't exercise COM naming at all. I'll replace it with `COM99`, whose error names the device it probably maps to, `/dev/ttyS98`. For that the case struct needs an optional `shown` path that overrides the path used in the expected `kDeviceNotFound` message. I should confirm that mapping in the naming code before relying on it.